The simulated OPC group can add items, write them and refresh them, but it offers no synchronous read. A client that calls Read on the group, whether from cache or from device, gets nothing useful back. This blocks tests of ordinary polling clients. The group should answer synchronous reads and return the current value, quality and timestamp of each requested item along with a per-item error code. Bad arguments and injected faults should be rejected. Each read should be journaled so tests can tell which source the client asked for.

Today the group implements AddItems, Write and Refresh, and the header still describes it as handling only synchronous writes. I am adding Read to the class declaration and implementing it next to Write, following the same pattern. First I reject null out-pointers with E_INVALIDARG. Then I null the outputs so the caller never sees garbage. Then I reject a zero count, a count above kMaxBatch, or a source that is neither OPC_DS_CACHE nor OPC_DS_DEVICE. The fault hook "read" returns E_FAIL before any allocation, which keeps failure injection independent of memory.

I allocate the state and error arrays with CoTaskMemAlloc, because the caller frees them. If either allocation fails, I free both and return E_OUTOFMEMORY; freeing a null pointer is harmless. The simulation has no cache separate from the device, so I don't build two read paths. Both sources go through state_->ReadItem on the current value, and only the journal entry differs ("read cache ..." or "read device ..."). That way tests can still check which source was asked for. Each OPCITEMSTATE is zeroed and its VARIANT is initialised before ReadItem, so a failed item still leaves a valid empty variant that the client can clear. An unknown handle has no index, so I skip the journal entry for it and let ReadItem's error stand. The return value is S_FALSE if any item failed, otherwise S_OK.

Tests should cover these cases: null pointers give E_INVALIDARG, and bad counts and sources give E_INVALIDARG with the outputs nulled; an injected fault gives E_FAIL; a mix of valid and invalid handles gives S_FALSE with the right per-item errors; and the journal names the source used.